The command-line tool is getting a headless real-time "live" mode that writes snapshot pictures and a peaks CSV, and it needs tests like the scene command has. Today the code that runs the CLI and reads its PNG output lives only inside the scene command test. A second test file should be able to use the same helpers without copying them, and the scene tests should keep passing as they do now.

The scene command test defines its own helpers in an anonymous namespace. CliRun and runCli build a command from SONAVIREX_CLI_TOOL plus the arguments, send stderr to stdout, read everything through popen, and turn pclose's status into an exit code, or -1 if the pipe fails or the process doesn't exit normally. Picture and readPng use libpng's simplified API to load a file as packed RGB. A live command test needs exactly these: it has to run the tool and check the snapshot PNGs it writes. Copying them into a second test would let the two copies drift, so I'm moving them into a shared test support header, cli_test_support.h, and having the scene test include it. Its own png.h include goes away because only the helpers use libpng.

Since more than one test file will include the header, the functions have to be inline, or kept in an internal namespace. Otherwise the linker will complain once both tests end up in the same binary. The header also has to bring in what the helpers need: libpng, popen and the wait-status macros (probably via sys/wait.h), and it must still see SONAVIREX_CLI_TOOL. That means the build setup that defines the macro and links libpng for the scene test probably needs extending to the live test target too. I'll keep the names and namespace the same so the existing scene test bodies compile untouched. The check is simply that those tests still pass unchanged, with the new live test using the same helpers.